Video names and paths that the netdisk category list sends as UTF-8 come out as raw UTF-8 bytes. Task names from the same server come out converted. They should read the same in both lists, so that a name in one list matches the same name in the other.

Right now run_video_list fetches the answer with http_request_bytes and passes the raw bytes straight to video_list_of_answer. The rows therefore keep whatever encoding the server used. The task list goes through the text form, which converts UTF-8 to GBK, so the same file name differs between the two lists. The fix is to apply the same rule to the video list: decode with answer_text(answer, raw_headers), so a UTF-8 mark in the body or headers triggers the conversion. I keep the bytes form because the size check against MAX_CLOUD_LIST_ANSWER_BYTES still needs the undecoded length.

video_list_of_answer should then take decoded text, and its parameter and comment should say so. The fuzzer has to decode its input the same way before calling it. list_load_failure no longer takes raw_headers, and I should check that its status handling still works when the header block is too long to hand out; I'll add a case for that. A wire test should serve a UTF-8 name with charset=utf-8. It should check that the row's name and path equal the GBK form and match the task list's name for the same file.